Opening or re-querying an updatable recordset (keyset or dynamic cursor, or any lock other than read-only) prepares the same query several times: once as written to learn its columns, once more with the tables' row keys added to check that the engine accepts it, and again to actually run it. That is wasted work on every open and requery, and the extra query texts crowd the connection's statement cache. The query should be prepared once per load. Columns, updatability and the read-only fallback for queries whose keys cannot be reached (a grouping, say) must behave exactly as they do now.

Today `load` leases a statement for the translated text only so that `analyse` can read its column names. `analyse` then parses the query with `QueryShape`, builds one `TablePart` per appearance of a rowid table in FROM, maps result columns to parts, drops parts with no shown columns, and calls `readKeys`. That function reuses a shown key column as the part's rowid source when there is one, and otherwise appends a `rowid` (or rowid alias) expression before FROM. `analyse` prepares that text once to see whether the engine accepts it and falls back to read-only if not. `load` then prepares it a third time to run it. With three leases and two different texts per load, the cost is paid again on every requery.

I want to turn this around. First I parse the query, look up `tableInfo` for every named source, and append a key expression for every table part, qualified by the alias the query uses. I prepare that single text. If preparation fails and the text differs from the translated one, the engine could not reach a key, so I clear the table parts, drop the parsed query, and prepare the plain text instead. If the plain text itself fails, the error belongs to the caller and is rethrown. `analyse` then works on the one running statement. It treats only its first `n` columns as the recordset's columns, where `n` is the statement's column count minus the number of key columns, and each part's `rowidColumn` is set to `n + t` before `analyse` renumbers. Since the field moves with the part, parts that survive the renumbering keep the right source. `analyse` no longer returns the text to run, and `readKeys` goes away.

I considered keeping the shown-key reuse so fewer columns are added. But then I would have to know the column mapping before I can build the text, and I need the prepared text before I can read the column names: the same chicken-and-egg problem that forces several prepares now. Always reading the key in its own trailing column also simplifies the row loop, which now just calls `sqlite3_column_int64` on `rowidColumn` for each part, with Null reading as 0 for the optional side of an outer join. Parts that end up hidden still have their key read, which costs a little. I accept that.

Edge cases: when no part is found, the text stays as written and nothing is subtracted from the column count. In the fallback, `analyse` returns before any mapping, so `tracked` stays false. I no longer reset `ownTable` and each column's `table` explicitly there, so I need to check that `Column` and `Snapshot` default those to -1. The change stamp is still taken before stepping, after preparation, so a change that happens in between still forces a re-read.

The header has to declare the new `analyse` signature and include `queryshape.h`. In the connection, the statement cache currently stops accepting new texts once it is full. Alongside this change it should evict the least recently used text and cap the idle statements kept per text, so texts carrying literal values do not lock out the ones that recur.

Tests should pin down several things. A keyset recordset over a join that shows one table's key still updates the intended rows. `Fields` count excludes the key columns. A grouped query that cannot reach its keys opens read-only, with the right columns and no error. An outer join whose optional side is missing reads a 0 key and stays usable. A table that has no shown columns is not treated as updatable.